In compatible mode, each maintenance save writes back to the DOS files, but the write-back steps receive only the database connection. They have no direct way to know which DOS folder and mode the program uses. The write-back should get that context, tied to the save's connection, so break codes and the other master tables write to the right place.

Today the `RecordEditor` write-back callbacks, `writeDos` and `deleteDos`, take a `db::Database&`. The break-codes dialog builds `BreakCodeStore(db)` from it and rewrites the whole file. `MaintenanceWriteBack` and its overrides in the employees, departments and products views pass the bare database on to helpers like `writeEmplToDos`. None of them is handed the DOS folder or mode, so each has to work it out some other way. I want a single context object passed in its place: the folder and mode, carrying the save's connection. That way the file write and the row write stay on the same connection inside the transaction.

I would rather replace the parameter than add a second one beside the database. Keeping both would let callers pair a connection with a mismatched context. The dialog therefore takes `*dos.db` and passes the context into `BreakCodeStore`. Because the signature changes, every override and every free helper has to follow. The place that builds the context when calling the callbacks also needs a look. A test should pin down that a save writes the DOS file into the configured folder and that a failed write rolls back the row.